The spectrum worker thread reads the shared settings record (calibration, reference level and scale, waterfall AGC, reversed waterfall, marker units) while the GUI thread writes it. This is a data race that the race checker reports. Every frame should be drawn with settings the worker may safely read, and calibration changes made elsewhere should still reach the display promptly.

Today the worker's path in CDisplay2 reads `*settings_` directly. `UpdateTrace` computes `display::CalibrationDb(*settings_)` and reads `RefLevel` and `RefScaleIdx`. `EstimateNoiseFloor` reads `WFAgc`, `ReadoutAndMarkers` reads `RevWF`, and `DrawPlot` reads `MkrUnits`. The GUI thread owns that record and changes it whenever the user touches the front end or level scale, so these reads are unsynchronized. Locking the whole record or making its fields atomic would spread into every writer. Instead, I give the display its own copy of just these values: `levels_`, `wfAgc_`, `revWF_` and `mkrUnits_`, all guarded by the plot's lock, which the worker already respects. The worker then reads only the copy.

The copy has to be refreshed wherever the values can change. `SetDsp` needs it because a new DSP changes calibration. `PushPlotView`, and through it `ApplySettings`, needs it after explicit setting changes. `OnTimer` covers calibration that moves without `ApplySettings`: a retune's preselector band, a played file's front end, or a server's converter. `PushPlotView` already holds `PlotLock` when it calls in, so I still need to confirm the lock tolerates re-entry. The copy step skips a null `settings_`. I also need to check that `LevelSettingsOf` still applies the 0–4 clamp on the scale index. CDisplay gets the same treatment. A threaded test should change the front end and scale while workers draw, and run clean under the race checker.